Each parser test file keeps its own copy of the same plumbing: a struct pairing a query with its expected error, the loop that parses each query and compares its canonical text, the loop that checks error messages, and a MustParse helper. The driver test also redeclares the other files' success tables by hand with its own alias. The copies can drift apart without anyone noticing. One shared definition should serve every parser test file, the driver should use it too, and the tests should still check exactly what they check today.

Today the driver test declares a CodeCases alias and five extern tables (kExprCodeCases, kCallCodeCases, kSelectorCodeCases, kLiteralCodeCases, kWithCodeCases). Each defining file spells the type out as std::vector<std::pair<std::string_view, std::string_view>> and adds an extern declaration of its own. Matching the two is left to the linker and to discipline. The ErrorCase struct, the canonical-text loop, the exact-message error loop and MustParse are each copied into almost every parser test file. The literal test also carries an inline head/token/tail check for number-conversion errors.

I'll move all of this into one shared header and use it from each test: the alias, the extern table declarations, ErrorCase, MustParse, a helper that checks canonical text over a table, a helper that checks exact errors, and the conversion-error check. A test fixture or base class could do the same job, but the tests are plain TEST bodies over static tables, and free helpers keep each test a single readable call. The helpers must behave the same as the loops they replace. Each case still needs its SCOPED_TRACE and a fresh Arena, and ASSERT_TRUE or ASSERT_FALSE still stops the current case before ToString or message runs on a bad result. Because the asserts now sit inside a helper, a fatal failure only leaves the helper. So the conversion-error call is wrapped in ASSERT_NO_FATAL_FAILURE so the loop still stops at the first bad case, as the inline asserts did.

Since every file now includes the shared header, the extern declarations are checked against the definitions at compile time. The includes that are no longer used, such as utility and vector, can go. The call test and the driver's re-parse test probably need a look too, so that nothing still relies on the old local copies.